The place-route state of the FP screen (whether the route goes by place, and whether localities are listed) sits among the global flags in `p.e`. Nothing shows that only the FP screen owns it. The state should live with the FP screen, and the tests that check it should read it from there.

This test opens screens from buttons. For "BGarantia" it sets `abierta` to `p.s().FIniPro` and checks that the route is by title and not by place, reading both flags from `p.e`. The place flag and the related place data (`RutaPorLugar`, `LocalidadesListadas`, the selected province count and name) are being moved into the FP screen, which exposes them through `EstadoRuta()` and related accessors. After that move `p.e.RutaPorLugar` no longer exists, so this check has to ask `FIniPro->EstadoRuta()` instead. `RutaPorTitulo` still stays in `p.e`, so I leave that half of the check alone.

`EstadoRuta()` probably returns a type declared in `ruta_lugares_fp.h`, so I include that header here, as the sibling tests do. Another test also sets `p.e.RutaPorLugar = true` directly, and that write has to go. The meaning of this test stays the same: after BGarantia the route is by title, the place flag is false, and `BotRetrocederFP` is the way back.